A page that posts an unexpected message to the native bridge can take down the whole window. If `op` is a number, `cmd` is an array, or the text is not JSON at all, the app may abort instead of replying. Nothing thrown inside a WebKit callback should end the process. Every message the bridge cannot read should get an error reply, the failure should be logged, and the window should keep answering later calls. The desktop shell and the development server should describe readable and unreadable messages the same way, and phrase their answers identically.

Today `on_script_message` turns the JSCValue into a string and parses it with `json::parse_strict`. It then reads fields with `m.value("op", "")` and checks `contains`/`is_string` on `cmd` and `text`. Replies are built by a local `envelope` helper from a `std::expected<std::string, std::string>`. The development server has its own copy of the same logic in `respond_answer`. Neither the script-message handler nor `on_scheme_request` guards against exceptions.

The crash comes from `nlohmann::json::value`. When the key is present but holds another type, it throws instead of returning the default, so `{"op":5}` throws a type error. That exception then unwinds out of a C callback that WebKit calls, which probably ends in `std::terminate`. Any other throw in there, such as from the dispatcher or from allocation, has the same effect. The scheme handler can also throw while building the content-type string or finishing the request.

I'll move message reading into one shared place in `commands/page_message` that both the shell and the server use. It turns text into either an invoke (a string command plus optional args, null when absent) or a clipboard write (a string text). Anything else becomes a single "unreadable message" error. It looks fields up with `find` and checks the type, so it never throws on a wrong type. The reply text also moves there as `answer_text`, replacing both `envelope` and the server's inline version. It works on the project's `Result<std::string>`, whose error is an error object rendered with `page_text`. One function means the two transports cannot drift apart. Patching `value()` calls one at a time would fix today's input and leave the next one to break.

Type-checked parsing does not cover everything. I'll also wrap the body of each WebKit callback in a catch-all that hands the exception to `report_panic(panic_info(...))`. In the script handler, the catch also answers with the unreadable-message error so the page's promise settles. That raises a double-answer risk. The dispatcher may already have called `answer`, or kept it for another thread, before something threw. Or the catch may answer after the clipboard branch already did. So `answer` gets a shared atomic flag and replies only on the first call, from whichever thread gets there first. Each reply still goes through `post_to_main`, and the reply and context references are consumed exactly once.

The inputs I care about include `{"op":5}`, an invoke with `name` instead of `cmd`, and an invoke whose `cmd` is an array. A top-level array like `[1]` and truncated JSON like `{` matter too. Each of these must reach the error branch without throwing, and an absent `args` must become JSON null. The same guarding goes into the server's `on_request`, which logs the error and answers 500. Its `emit` and `shortcut` routes get a string-field helper instead of `value()`. The smoke probe's own message handler gets the same treatment. `read_text_file` moves to `Result` with `fail(...)`, so the chain of error types lines up.

A test should pin down that each of those bad messages, posted directly to `window.webkit.messageHandlers.quorl`, resolves with an `err` reply. It should also check that a normal `quorl.invoke("status")` still answers afterwards, which proves the window survived. The smoke probe should record those replies. Unit tests on `page_message_from_json` and `answer_text` can cover the variant cases and the error escaping without a window.